The preview test that checks the banner plays in the panel is timing-dependent and does not really test what it claims. It samples the control on a fixed interval and can miss frames on a slow or busy run. Its check that the player's frames repaint the control is also hollow, because grabbing the control to look at it counts as a paint too. The test should see every frame the player draws, count only the repaints the player causes, and leave nothing running once it ends. Separately, the closing test should not depend on how long the Fermer tip stays up.

Right now the playing test loops until it has seen both banner frames and at least four drawn frames. On each pass it pumps events for 40 ms through a local PumpFor helper, then grabs Mainform->prv and compares the image with the two unoptimised built pictures. A manual check against HangGuardMs stops the loop if the preview never plays. After the loop it asserts that the TPaintCounter saw at least two paints, which is meant to show that the player's frames repaint the control on their own.

That last assertion does not prove anything. grab() renders the widget, and that rendering counts as a paint on the counter. The loop grabs many times, so two paints are guaranteed whether or not the player ever asks for a repaint. The 40 ms sampling also ties the result to timing. A grab lands on whatever frame happens to be current when the loop wakes. On a slow run the loop can spin for a long time, and it cannot say which frame a given grab belongs to.

My plan is to look at the control from inside gif->OnFrameDrawn. Each time the player draws a frame on the main thread, I grab the control, keep the image in a vector of looks, and record how many paints the grab itself caused. Off the main thread I only set offThread and return, since grabbing a widget there is not allowed, and the existing EXPECT_FALSE on offThread still catches that case. I also record the paint count at the first main-thread frame. Paints before that moment come from showing the control and from the player starting on the first paint. The paints the player causes by itself are then the total minus the grab paints minus that starting count. The wait becomes a single PumpUntil on three conditions: at least four frames drawn, the first frame seen, and at least two self-caused paints. If it fails, the message gives the frame count, the paint count and the grab paints. After the wait, every stored look has to match one of the built pictures, and both pictures have to appear among the looks. The TPaintCounter now has to exist before the callback is installed, because the callback reads it. With the loop gone, PumpFor and the HangGuardMs using are no longer needed.

The callback captures locals by reference, and each frame it grabs the control. If the player kept running after the test body returned, a later frame would touch dead stack variables. So the test clicks closeprvbtn at the end and expects PlayersEnded(). That also checks that closing stops the player.

In the closing test, clicking Previewanimbtn shows the tip on Fermer, and closing the panel is supposed to withdraw it. The tip has its own timeout, so on a slow run it could disappear on its own before the close. The test would then pass without the close ever withdrawing anything. I assert that bh->IsShowing() is true right after the click, then call test::HoldTip from the shared BalloonTips helpers so the tip stays until the close takes it away. The other window tests are moving to the same helper in place of stopping the tip's QTimer children by hand.

The test should pin down four things. All frames drawn on the main thread show one of the two built pictures, and both pictures are seen. At least two repaints happen that are not caused by looking at the control. No frame is drawn off the main thread. After the close, no player is left running.